When the folder given to TSafeFolder cannot be created, the failure is ignored. The user then gets a misleading "cannot open" error, or none at all. Creation failures should be reported as a failure to create that folder, with the system's reason attached, on every platform.

Right now the constructor calls std::filesystem::create_directories with an error_code and never checks it. Any failure, whether a permission problem or a read-only or full filesystem, shows up later when ::open on the folder fails. The complaint is then about opening, and the real errno from the creation step is gone. I want to throw EFCreateError right at the create_directories call. The message should be built from a new SFCreateFolderError text ("Cannot create folder %s") plus FileErrorText. The test is !created && error, because create_directories returns false with no error when the folder already exists, and that case must go through unchanged.

On this POSIX side I assume the error_code value is an errno, so I pass it to os::SetLastFileError directly. The Windows constructor cannot do that: the library's codes there may come from the system or from the C runtime. So it maps through std::errc into the fe kinds instead. The new message constant goes in the shared header. Tests should cover two cases. Creating under a read-only or missing-permission parent must throw EFCreateError with the folder name and reason. A folder that already exists must still open.